The scene library installs the maker of scene commands process-wide, once, through a global setter. Every page any engine loads in the process goes through that one installed maker. Two engines in one process, or a test that wants one engine with scene behaviour and another without, cannot coexist, and tests leak state into each other. Each engine should use only the maker it is given when it is built. An engine given none should run the scene's codes as commands that only advance.

Today CreateCommand handles the built-in codes itself. For any other code below kCommandTypes it asks the global g_commandMaker, which SetCommandMaker installs, and falls back to a bare TCommand that only advances. TPage::LoadFromImage calls CreateCommand with no context, so the maker in use is whatever was last installed for the whole process. That global is the cause: nothing ties a page to the engine that loaded it.

I'll replace the function pointer with an abstract TCommandFactory whose MakeCommand returns a command or null. Keeping the pointer and threading it through would also work. An interface, though, lets the scene library carry state, and a test can record what it was asked for. The factory is passed, not owned, from TCallMan's constructor to each TPage it makes in LoadPage, and on to CreateCommand. Each pointer defaults to null, so existing callers keep the advance-only behaviour. The global and SetCommandMaker go away. Any other callers of them need a look.

The test should pin down three things. First, the factory is asked for exactly the scene codes, in page order: here cmdSetProp, then cmdObjDel. Second, a command the factory returns really runs, recording "p.qsb:1", while a refused code still only advances, so the Calc after both still sets r to 7. Third, a second EngineRig with no factory runs the same builder to the same r. That run must not touch the first engine's factory, so `made` stays at two entries. That last check is the one that would have failed under the global.